Starting the program in library mode (showaircraft = 1) does nothing useful today. The window shows a status message saying the aircraft library is not available, and the selection tab is an empty panel. The Edit and Search menus are present but always greyed out. Options / Config does nothing, and Mark for Compare and Compare have no action. Library mode should scan the simulator folder and let the user pick an aircraft and variation, with the selection page's panel sizes remembered. Cut, Copy, Paste, find text and find next should work on the record page. Configuration should open, and plug-ins should be loaded and listable from the Help menu.

In the TMainBrowser constructor, the selection side is a bare QWidget named ManufacturerPanel. A lambda on QTabBar::currentChanged swaps the stacked pages. In FormShow, library mode only posts Texts::LibraryModePending to the status bar. BuildMenu adds Cut1, Copy1, Paste1, Text1 and Next1 without handlers and disables them all in a loop. Config1 is added without a handler and disabled. MarkforCompare1 and Compare1 also have no handler. HexEditor1 is driven by a toggled lambda. The record page gets nullptr for the cut and copy actions. The destructor is defaulted.

For library mode I will build a SelectionPage from mLibrary and mSettings and keep mManufacturerPanel pointing at it, so code that already refers to the panel keeps working. I will drop the tab lambda, because switching between the selection and record pages now has to pass through the save question when a variation has unsaved edits. That logic probably belongs with the selection page and StartLibraryMode, and both still need a check. FormShow will call StartLibraryMode. If it returns false, the user cancelled, and FormShow returns before PlaceWindow so that nothing is applied or saved. LibraryModePending goes away. The thumbnail, scan-error and plug-in texts arrive in its place.

For the clipboard and search commands I could add more slots on TMainBrowser. I would rather have a RecordCommands object that gets the window, the record page, mChanges, mPrompts and mSettings, plus the Edit and Find menus and the actions whose enabled state it has to manage. The actions are connected to its slots. The disable loop is replaced by disabling only Paste1 until the first copy. The record page now receives Cut1 and Copy1 so it can toggle them with the selection. Because RecordCommands refers to the page and the menus, the destructor resets it first and then calls mPlugins.FreePluginList().

Plug-ins are scanned in FormShow from PluginFolders(mSettings.ProgramFolder()), passing 'D' or 'E' by language. A TView_Plugins_Form is created once, and a new Help entry, InstalledPlugins1, shows, raises and activates it. Config1 gets a handler and stops being disabled. HexEditor1 moves to a triggered handler that reads isChecked. This keeps it in step with the add helper, and RecordCommands can also see it. MarkforCompare1Click takes the pair from a new ChangeTracker::Current() together with the current variation's title. Both compare items stay hidden. After a file opens, Mark is enabled only in library mode, and Compare is enabled only when mCompareMarks.CompareEnabled() also holds. For now Compare1Click only resets the cursor, which is worth revisiting.

StoreWindowLayout must keep the selection page's sizes from settings when the page was never shown. So I will overwrite manufacturerWidth and perManufacturerWidth only in library mode. On startup FormShow applies them through SelectionPage::ApplyPanelSizes. The fixed false passed to kelvara::StoreWindowLayout becomes mBrowserChangePending. That flag is probably set by the configuration dialog when the browser choice changes, but it still needs confirming.

In tests, the "library mode" row leaves the start data, because the status message and the tab-text check no longer apply. The keyboard test should require Cut1, Copy1, Text1 and Next1 enabled with a file open and Paste1 disabled before any copy. A separate library-mode test should build a small simulator tree with two liveries on one .air file, a thumbnail that is not a JPEG, an aircraft without a manufacturer and one whose .air file is missing. It should check the scan, the three lists, the information strip, the move to the record page and back with the save question, and the configuration dialog.